Encoding a line file always sets aside a full part's worth of buffer, plus the overrun allowance, even when the plan is short and its whole file is far smaller than one part. Encoding many small plans therefore holds much more memory than it needs. The up-front reservation should be capped by what the file can actually take. Separately, the whole-file reservation in `encode_line_file` should not misbehave for unusual `last` values. The encoded bytes must stay exactly the same.

Right now `PartWriter` reserves `kLineFilePart + kPartOverrun` in its constructor no matter what it is about to encode. For a short track plan that space is never used. `encode_line_file` already has an upper bound for the whole file, `(last + 1) * 2 * 10`, meaning every value taken as a double for both halves. So I pass that bound into `PartWriter` and reserve the smaller of it and the part cap. I do not drop the reservation entirely: large plans still benefit from reserving the full part once, and the cap stays exact for them. The bound goes into its own helper so that `encode_line_file` and `encode_line_file_in_parts` compute it the same way rather than in two copies.

While I'm at it, the existing arithmetic `s.track_plan.last + 1` is done in `last`'s own type and then cast to `size_t`. If `last` is below -1, that becomes a huge reservation. Depending on its type, probably an int, it could also overflow. Widening to `int64_t` and clamping at 0 with `std::max` covers both cases, and an empty plan with `last == -1` gives a bound of 0. A test should check that the output is byte-for-byte unchanged for short, empty and multi-part plans. It should also pin the bound for a plan with `last == -1`, and check that a short plan's part buffer reservation is no larger than its file bound.